When the host clears a halt on a bulk pipe, the scanner engine is never told that queued data was thrown away. A command caught mid-transfer keeps waiting, and its log entry looks normal. After the reset the engine should start clean, and the log should show that the interrupted command was cut off before the host got its status.

Today the engine follows a command through m_dir and possibly the m_afterFault and m_refusedByFault hooks. A pipe reset drops queued units underneath it without notice. If the command was waiting in Dir::Out for a data-out phase, that data will never arrive. The engine keeps its stale direction and pending callbacks, and the last CommandLogEntry reads as if the command finished. I want to override the firmware's pipe-reset hook with OnPipeReset(fw, endpoint, unitsDropped). A command counts as in progress if m_dir is Dir::Out or if any units were dropped. In that case I set a new abandoned flag on the last log entry, guarding against an empty log.

The handler then always puts the engine back to its idle state. It clears m_dir and both fault hooks and calls fw.ExpectBulkOut(0) so nothing stale is waiting on bulk-out. I don't try to replay or finish the cut-off command. The host reset the pipe, so the transaction is gone. The endpoint argument is ignored because either pipe ends the exchange. The header needs the new field and the override declaration. The transport test now expects a read right after ClearHalt to time out, and new data queued afterwards to arrive intact. Engine tests should also check the abandoned flag, and that a reset with nothing in flight leaves the log untouched.